The on-screen keyboard always draws its key faces in a flat plain colour and ignores the KeyFace picture that ships in the program's artwork. The keyboard should pick up that picture as its key-face texture, including when the artwork is kept in an "art" folder.

Right now the TKeyboard constructor only does four things: it picks the key data (falling back to the program's layout), clears the marks, takes the fonts and resizes itself. Nothing about the face picture is ever read. I want the picture loaded once, as a member initialised in the constructor, rather than on every paint, because reading it from disk on each paint would be wasteful. The loading goes through the exercise-art helpers, so I include exercise_art.h and let that layer do the finding. LoadArtwork also has to search the "art" subfolder after the artwork directory itself, and its comment needs updating to match. The TKeyboard header comment should say where the texture comes from.

There are a few edge cases. When there is no readable picture, LoadArtwork returns a null pixmap, and the painting code probably needs to fall back to kPlainFaceColor; that still needs a look. Because loading happens at construction, a keyboard built before SetArtworkDirectory runs gets no texture. The faceTexture_ member must be declared after keyData_ so the initialiser order matches. Tests should check three cases: a KeyFace file at the top level is found, one only under "art" is found, and a missing picture gives a null texture.